The backup step that runs before we overwrite a caller's file still reports failure through a false return plus errno. The copy helpers now throw std::system_error. So copyBeside and BackupSet::protect have to catch exceptions and turn them back into errno, and their callers then read errno again. That path is brittle and a stale errno can slip through. Backups should fail the same way the rest of the file layer does, with the real error code and the path, so callers can report it without errno juggling.

Today copyBeside calls copyFileStamped with failIfExists and, on a false result, checks errno for EEXIST. In that case it falls back to createUniqueFile. It catches the system_error that call throws just to stuff the code into errno, then copies again without failIfExists. It signals failure by returning an empty path. protect sets errno to EISDIR for non-regular files and returns false. It also returns false on lstat errors other than ENOENT. Now that copyFileStamped throws on every failure, all of this is translation back and forth.

I'm making protect return void and throw. An lstat error throws a system_error carrying errno and "lstat " plus the path. A non-regular file throws EISDIR with the path. In copyBeside I wrap the first copy in a try. I rethrow anything whose code is not EEXIST. On EEXIST I create the unique file and do the second copy. The unique file stays guarded by ScopedFileRemoval until the copy succeeds, so a throwing second copy still removes the stray file. I keep this exception-based instead of wrapping the new throws into the old bool form, because that would just move errno juggling back in. The missing-file case (ENOENT) still records an entry with an empty copy path, and an already protected path still returns early.

The caller in PickUp::copy has to change from testing the bool to passing protect through systemStep with kApiNotReady and kWriteText. systemStep probably maps the caught code into the same exact() error as before. Tests should pin down that protect throws EISDIR on a directory and that an existing ".rlbk" yields a uniquely named copy. They should also check that a failed second copy leaves no extra file behind.